Opening the stamp-library browser, or refreshing it after the library changes, freezes the program behind an hourglass until every stamp file in the Librarians folder has been decoded and drawn. With a large library this takes a long time, even though only a handful of rows fit in the visible list. The browser should show the rows in view almost at once and fill in the rest without blocking the user. It should also let the host or a test ask how many rows are still waiting to be drawn.

Today Painting lists the library again and decodes and draws every stamp, in the reverse of the names' order, with the hourglass up the whole time. Each StampRow holds a thumbnail, its fit size, the pixel size (0 x 0 when undecodable) and the file size and modified time of the version that was decoded. A private Decode(StampRow&) fills a row, and Render lays out the rectangles, draws every row from its kept thumbnail, keeps the picture and scrolls back to the top. So the cost of a full render grows with the number of files, and almost all of that work is for rows the user cannot see yet.

The fix I want is to draw the visible rows first, decoding those stamps side by side, and to decode the rest on worker threads while a timer on the UI thread draws each stamp as it comes in. I considered keeping Decode and only limiting Render to the rows in view, with the others decoded lazily when a scroll reaches them. That would stall every scroll instead of the first paint. Decoding everything up front on a single background thread would avoid stalls but could leave the top rows empty for a while. Splitting the work into a foreground set (the rows in view) and a background batch gives the quickest first paint and keeps scrolling smooth. Drawing stays on the UI thread, and the workers only produce a StampPicture (thumbnail, fit, pixel size). That keeps GDI+ drawing to the surface and the kept picture off the workers.

StampRow gets a decoded flag, because a row can now exist before its file has been read. I also keep a per-row drawn_ vector, so a scroll into unfinished territory can decode and draw those rows at once through DrawRowsInView without drawing twice. Render now lays out, clears the picture, scrolls to the top, draws the rows in view and then calls StartBackground. DrawRows and DrawRow share the painting code for both paths. The use and delete button images are loaded once per full render into useImage_ and deleteImage_ rather than once per row, since rows now get drawn at many separate moments.

There are edge cases. A new Painting or RefreshPaint while a batch is still running must StopBackground first, or stale results could land on rows laid out differently. The batch is held through a shared_ptr, and backgroundRows_ maps each item back to its row, so results can be matched or dropped. A row that a scroll has already decoded and drawn in the foreground must be skipped when its background item arrives; backgroundNext_ tracks which results have been taken. Undecodable files must still end up decoded and drawn, at 0 x 0, so they do not stay pending forever. The wipe of the selection frame restores from the kept picture, so every row drawn late must go into that picture too, not only onto the surface. Destruction must stop the timer and the batch.

Beyond this class, the Timer and WorkerBatch platform pieces have to exist with the interface I use. The scroll handler needs to call DrawRowsInView, and callers that assumed a fully drawn list right after Painting probably need a look.

A test should check that right after Painting the rows in view are drawn and RowsPending counts the rest. It should check that RowsPending falls to zero once the background finishes, and that scrolling to the bottom early draws those rows at once. It should also show that a second Painting mid-batch leaves no stale or doubled rows, and that an undecodable file still counts as drawn.